The loss test for write-gated actions never covers a batch that arrives after the writes but before the crate is lost, while the device answers no reads. That case should still end with the loss box reporting every write of the action. Without the test, a regression there could go unnoticed.

The test in WriteGateLoss checks that after one write of an action goes unanswered, nothing more is sent, and that the loss box later reports every write the action held back. Between the first write and the loss it goes straight to marking the crate lost. In practice a batch can arrive in that gap, such as a status or events sent before the stop. KORUHVWriteGate::readBackNow then runs while the device leaves every read unanswered. If that read-back pass wrongly settled or dropped the pending writes, the loss box would say less, and the test would not catch it.

I am adding that step to the test rather than writing a new one, so the existing assertions about the loss box cover it. I make KORUHV_GetChParam fail by setting its code in device.codes to 5, call readBackNow(handle), then erase the code so the rest of the scenario runs as before. The test should pin down that this failed read-back leaves everything the action held back still reported at loss. Whether the gate code already behaves this way still needs a look.